When no game is running, the start screen shows only the splash picture. The four decorative objects kept in the archive as "mesh1" to "mesh4" never appear, even when "Animate Pause and Start screens" is on and the device is hardware. Those meshes should be read from the archive and should turn behind the start screen. A missing or damaged mesh should only drop that one object. It must never stop the game.

Right now OpenArchive opens the archive, decodes the splash picture and builds the splash. After that it loads the mood pictures, the caption icon and the scene textures. Nothing reads the mesh entries, so BoardView has no meshes to give the start-screen renderer. I'll add a LoadStartObjects step and call it from OpenArchive, but only when archive_.IsOpen(). It loops over render::kStartObjects entries named "mesh1" onward. Each entry goes through ReadEntry and then render::ParseMeshStream, and the result lands in the matching slot of a render::StartMeshes. The whole set goes to board_view_.SetStartMeshes at the end.

Each failure is handled per entry. An archive error code or a parse error gets a line on stderr naming the mesh and the reason, then the loop moves on, so that slot stays empty. I won't abort the load or show a dialog, because these objects are only decoration. BoardView then counts the objects as ready only if at least one mesh parsed. It also holds back when a renderer exists but the objects' shader never built. SetStartMeshes stores the meshes even before a renderer exists, so the upload can happen later in InitRenderer. Moving() keeps frames coming while the objects are shown. Tests should pin down two things. With the generated archive and kAnimatePause on, frames keep arriving and the motion phase advances. With it off, the app settles to no frames. Separately, the mesh normals should point outward.